When an environment file editor is killed between opening for write and closing, its private copy (named after the file with a random suffix) stays beside the file for good. Nothing ever removes these copies. Leftovers from dead editors should be cleared the next time the file is edited.

Right now, Env::OpenWrite and Env::CreateAfresh each make their copy with mkostemp on m_fileName plus ".XXXXXX", then fchmod it to 0600. The random suffix says nothing about who wrote the copy, so a later process cannot tell whether its writer is still alive. The platform layer already handles this for ReplaceWholeFile. Its new files are named "<name>.new-<pid>-<count>", and RemoveUnfinishedReplacements deletes those whose process has ended. I want Env to use the same naming, so I am factoring the file creation out of ReplaceWholeFile into a CreateReplacement that returns the descriptor and the temporary name. OpenWrite can then call RemoveUnfinishedReplacements before it makes its own copy.

The helper has to serve both callers. Env used mkostemp, which opens read-write, so the helper opens O_RDWR where ReplaceWholeFile used O_WRONLY. It keeps close-on-exec, O_EXCL and O_NOFOLLOW. Because the create mode is subject to the umask, the helper does an explicit fchmod to 0600, as Env already did. If that fchmod fails, the helper closes the descriptor, unlinks the file and restores errno.

ReplaceWholeFile still applies the caller's mode afterwards. Env drops its own fchmod. The header comment for RemoveUnfinishedReplacements should point at the new helper.

Tests should cover four things. First, a copy left by a dead pid is removed on the next OpenWrite, while a live pid's copy is kept. Second, the copy is 0600 under a restrictive umask. Third, a link at the temporary name is not followed. Fourth, CreateAfresh still renames the new file into place.